Signing with a key from a file is slow when it happens again and again. Every signature reads the PEM file and decodes the private key from scratch, even when it is the same unencrypted key used a moment before, and that decoding costs more than the signature itself. The platform keeps a container's key once it is loaded, so this should behave the same way. A key file that has been rewritten or replaced must still take effect at its next use. A key protected by a pass phrase must go on prompting every time.

Today the file-key path reads the PEM text, tries `decodeKey` with an empty `PassPhrase`, and falls back to `unlock(pem)` when the callback shows that a pass phrase was asked for. Nothing survives between calls, so each signature pays for PEM parsing and for the RSA blinding setup on a fresh `EVP_PKEY`. For an unencrypted key that work gives the same result every time, and it costs more than the signing that follows.

I plan to keep decoded keys for the life of the process in a small map from the file path to an entry holding the SHA-256 of the PEM bytes and a reference to the key. Keying on path alone would keep a stale key after the file is rewritten. Using the modification time would miss a rewrite within the same tick. A digest of the bytes already in hand is exact and cheap next to decoding. `find` hashes the PEM, looks up the path under a mutex, and hands out a new reference with `EVP_PKEY_up_ref` only when the digests match. `keep` takes its own reference before it stores the key, so the caller's `UniquePtr` and the map each own one. The hashing happens outside the lock. The map holder is heap-allocated and never destroyed, because signing may still run late in shutdown and I don't want to depend on the order in which static destructors run.

Only keys decoded with `none.asked` still false go into the map, so anything behind a pass phrase keeps asking every time. I also limit it to RSA keys (`EVP_PKEY_is_a(..., "RSA")`), since the blinding cost is what this is meant to save and the keys that follow `rsaContext` are RSA. If the digest cannot be computed (fetch or digest failure), I clear the OpenSSL error queue and simply skip the map, so the caller decodes as before and sees no stray errors. The map is bounded at 64 entries. When it is full and a new path arrives, I clear it all rather than track recency. A user has far fewer containers than that, and tests that make thousands just fall back to decoding, which is correct, only slower.

The lookup comes before the empty-pass-phrase decode and the store comes right after it. The `unlock` fallback stays untouched, and the file still has to be read on every call, because the digest needs its current bytes. The new headers (`array`, `mutex`, `unordered_map`) need adding. Whether `optional` is already pulled in needs a look.

Tests should pin down several things. Repeated signatures with one unencrypted key file must verify under the same public key. Overwriting the file with a different key must make the next signature verify only under the new key. An encrypted key must invoke the pass phrase prompt on every use. Using more than 64 distinct key files and then going back to the first must still sign correctly. Concurrent signing from several threads with the same file should also be exercised.